After each answer, the question area shows the verdict ("Správně" or "Špatně") in green or red on the window's face. The red in particular is too pale against a light face: a learner with low vision may not be able to read it. The verdict should stand out from the background it is drawn on by at least 4.5 : 1, the usual accessibility threshold, in both the right and the wrong case. A test should keep it that way, and colours used elsewhere should not change.

The verdict label, pSpravne, is probably coloured with the shared colours::kRight (0, 128, 0) and colours::kWrong (255, 0, 0) that also mark passed and failed elsewhere. Pure red on white only reaches about 4 : 1. The window face is usually a light grey rather than white, so the real contrast is lower still, and the green may also fall short there. I want the question area to use its own darker pair instead: kVerdictRight (0, 110, 0) and kVerdictWrong (200, 0, 0). I don't want to darken kRight and kWrong themselves, because that would quietly change the look of the results views that use them. Still to check: that showVerdict in the question area actually switches to the new pair.

To test this without guessing, I need a measure. I'll add contrastRatio next to setTextColour in the widgets helpers. It uses the accessibility-guideline formula: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722 into a luminance, then divide (lighter + 0.05) by (darker + 0.05). That is symmetric and runs from 1 to 21. A data-driven test pins the formula: black on white gives 21, a colour against itself gives 1, and pure red on white gives about 3.998, each within 0.01.

The readability test builds the main window and shows it. It calls showVerdict with false and with true, finds the pSpravne label, and compares its WindowText and Window palette colours against 4.5. Reading the palette the label actually gets means the platform's own face colour counts, rather than an assumed white. The test needs a questionArea() accessor on THlavniFormular, and I still need to check whether that accessor exists.